Searching a large report file gives no feedback until it is finished, and once started it cannot be stopped. A big or compressed report can take a long time, so the window looks frozen and the user can only wait. I want the reading to report how far it has got and to allow the caller to stop part-way, with a stopped search reported as stopped rather than as an error. Running out of memory should also end in a clear failure. Callers that need only the counts and tracked downloads should be able to skip building result texts.

Today ReadReport pulls blocks from the device until it is empty and hands each to the sink; nothing outside can see progress or interrupt. SearchReportFile checks FileExists, opens the device, runs a ReportSearch to the end and returns a ReportFileSearch whose status is only Done, NotFound or Failed. So the main window can show neither progress nor a way out, and every search builds the full result texts and report hits even when the caller wants only counts.

I'll give ReadReport an optional progress callback that runs after each block with the number of device bytes read so far, and stops reading when it returns false. For gzip I count the compressed bytes taken from the device, not inflated output, so the figure is comparable to the file size. The callback defaults to empty, so existing callers stay unchanged. A callback between blocks is simpler than a shared cancel flag and lets the caller update its display in the same place. Stopping is not a failure: ReadReport still returns no error, which means the file-level code has to remember on its own that progress refused, and report a separate Stopped status. I also need to check that the early return in ReadGzip still frees the inflate stream.

ReportSearch now takes a HitSink and finish returns only SearchCounts, so I split the file search into a core that reads into any sink and returns status, error and counts, with SearchReportFile building the window's result on top and a lighter CollectReportFile that keeps only counts and collected downloads. SearchReportFile also takes whether to keep report hits; when they are dropped, nothing is collected either. A bad_alloc during reading should turn into Failed with a "Not enough memory to search the report" message instead of escaping. On anything but Done, the collected hits passed in go back untouched.

Tests should pin down that progress sees growing byte counts, including over concatenated gzip members; that refusing on the first block gives Stopped with no error and the collected hits unchanged; that NotFound and open failures behave as before; and that CollectReportFile's counts match SearchReportFile's for the same report.